The test for archives with the longest names the disk accepts only covers creating and updating such an archive. It never covers extracting an entry whose own name is at that limit. Extraction probably writes to a work file beside the target and renames it into place, and a derived name at 255 characters can overflow. We want the test to prove that a longest-name entry extracts correctly, both into an empty folder and over an existing copy. It should also prove that no stray work file is left behind, for both narrow and wide names.

Right now TheLongestArchiveNamesAreUpdated changes into one temporary directory for the whole test. It builds a 255-character archive name, narrow and wide, and adds a.txt and then b.txt. On the second add it may use /dev/shm as tempDir when that is a separate, writable device. It then checks both entries and checks that the directory holds exactly three files. Only the archive name sits at the limit. Entry names are short, and nothing is ever extracted, so any work-file naming on the unzip side is never tested at 255 characters.

I want the entry itself to carry a 255-character name, using testsupport::LongName with ".txt", so that both the add path and the extract path get it. Extraction has to go to a second directory, out. If it went into t, the extracted file would clash with the source entry and the tree counts would be meaningless. That means the fixed Cwd at the top of the test has to go. Instead, a scoped Cwd covers the zip part and a second Cwd covers out. The otherDisk check then needs stat(t.path()) rather than ".", because it now runs before any chdir.

The first extract run checks the fresh case. The second run, with overwrite set, checks replacing an older copy. That is the path where a work file beside a maximal name is most likely to overflow or be left behind. I expect result 2 from Extract each time. That is the value I assume means success here, and it still needs a check against the Extract helper. After both runs, out should hold exactly two files: the long entry and b.txt. The entry should read "a".

The loop runs twice, once narrow and once wide, over the same directories. So every iteration has to clean up after itself: the extracted entry in out, plus the archive and the source entry in t. If it doesn't, the next pass's tree counts break. b.txt gets rewritten each pass and adds to the counts, so it can stay. The three-file count in t still holds: archive, entry and b.txt.